The loop that carries out a command run's steps one exchange at a time is written separately in each place that drives commands. The conformance runner even has its own gate interface for the same job. I want one shared way to drive a command run over a module line, so that module work, conformance runs and the host dialog behave alike at stops and at finishing exchanges. Callers of RunModuleCommand must also not quietly drop its outcome.

This header currently defines ModuleLine (connection, listener and an optional gate) itself, with forward declarations of Connection, ExchangeGate and ExchangeListener. RunModuleCommand's body has its own loop: it enters the gate with finishing, runs RunExchangeStep, leaves the gate, feeds run.Exchanged, and keeps any received record along the way. The conformance runner repeats that loop in its own Step, which takes a CommandRun pointer, and its ConformanceGate has its own BeginExchange, EndExchange and BeginRestoring. I want the loop lifted into the session layer so that every caller shares it, with a RunListener for what each caller shows or judges. That loop takes a ModuleLine, so ModuleLine has to live in session, in its own header. Keeping it here would make session depend on this command-level header. I move the struct out, include the new header here, and keep the same three members.

RunModuleCommand becomes a thin wrapper, so I reword its comment to say the drive loop carries the steps out. I also mark it [[nodiscard]]: a caller that ignores the outcome misses a stop. I should check the existing callers still build cleanly. Tests should pin down three things. A stop yields stopped with no result. The result and answer are set only when the run showed something. A record received mid-run survives to the outcome. Finishing runs should still go through a first stop.